Each pairing system's names are spelled out separately in the log label switch and in the definition's system list and code-to-text switch, so they can drift apart. A log label with no row in the translation table shows in English in every language. Each name should be written once, and any system label missing from the translation table should be caught by a test.

Right now PairingSystemLabel switches over every PairingSystem and passes a literal such as "swiss Dubov" or "single RR" to Tr. TournamentDefinition keeps its own list of entry strings and its own switch in SystemTextFor. I am moving both kinds of name into one place, core/systemnames.h. There NamesOf returns a label and an entry for each system. Both are empty for the external engine, which shows the plugin name instead, and for a code outside 1..11. The label and entry callers then look the names up. A label is only a translation key, though, so nothing yet stops someone from adding a system whose label has no TranslationRow.

This test file already checks PairingSystemLabel, so I add the check here. It builds a set of keys from TranslationTable::Rows(). Then it walks every code from kFirstPairingSystemCode to kLastPairingSystemCode, casts each to PairingSystem, skips empty labels because the external engine names itself, and expects each remaining label to be a key. Walking the codes rather than a hand-written list means a newly added system is covered without editing the test. Printing the label on failure names the missing key. The file needs <set>, <string>, systemnames.h and translationtable.h.